The flicker simulator's refusals of bad output paths, and its writing of the `--matrix-csv` table, are not pinned down well enough. Two cases should be refused up front with exit status 2, naming the flag. One is a `--matrix-csv` path whose parent directory does not exist. The other is an `--out` that cannot be created, such as a path under /dev/null. No refusal should print any report. Devices such as /dev/stdout and /dev/null should take the table like any file. A write that fails, as on /dev/full, should be reported as a write failure with exit status 1.

The end-to-end refusal test walks a table of arguments and checks the exit status and that the error names the flag. It does not check that nothing reached standard output. A refusal that slipped past validation, letting the run go on before failing, would still pass. I want every refused case to leave `run.out` empty. The point of the status 2 refusals is that they happen before any frame is simulated. I am adding two cases. The first is a `--matrix-csv` path inside a scratch directory that is never created. The second is `--out /dev/null/flicker-sim-out`, which must give exit status 2 and the full "cannot create --out /dev/null/flicker-sim-out" message. That separates it from the existing /proc case, which fails only at creation time with status 1.

The matrix CSV needs its own test of the checked writer. Rejecting anything that is not a regular file would be too strict, since writing to /dev/stdout or /dev/null is a fair thing to ask. A FIFO is already refused by name, and that case stays in the table. I use a single small condition with five measured frames and no images so the run is quick. Writing to /dev/stdout should succeed, and the captured output should contain the CSV header "mains_hz,depth,fps,". The child's stdout is probably a capture file that the writer reopens from the start, so the table overwrites the report. I only look for the header and do not assert the layout. /dev/null should exit 0.

/dev/full is the check that matters. It opens fine but every write fails. The tool must exit 1 with "--matrix-csv /dev/full: cannot write". A status of 1 rather than 2 marks it as a system failure after the run, not a user error. The writer and the validation probably need a look to confirm they behave this way.